A few spots in this XML wrapper source do not match what the project's code formatter produces. The continuation of the parse-options constant, the empty braced initializer of the stat structure, and one over-long line that creates the root element are all laid out by hand. Running the formatter therefore rewrites them, creating noise in unrelated changes and failing any formatting check. This file should already be in the formatter's canonical layout.

Today kParseOptions is wrapped after the first few flags, with the final `| pugi::parse_pi` on a continuation line. ReserveRoomFor declares `struct stat previous {};` with no space inside the braces. In XmlDocument::New, the `AppendChildElement` call that builds the root name from prefix and rootName sits on a single line that is longer than the formatter probably allows. None of this is wrong for the compiler. The formatter simply wants the break before the `=` with all the flags on one line, a space inside empty braces, and the root assignment split before its `=`. I'll apply exactly the formatter's output rather than tweak the layout by hand or wrap the spots in format-off markers. Markers would only hide the drift and would have to be maintained.

The change is purely whitespace. The flag set, the stat call, the prefix handling and every token stay the same, so behavior cannot move. The same kParseOptions declaration appears in another file that mirrors the wrapper's options, and it needs the identical reflow so the two stay recognisably the same. Other files may have similar drift and are worth a look. The check to pin down is that the formatter run over these files reports no further changes and that the build is otherwise unaffected.